Form XObjects are parsed again every time they are drawn, even when the same form repeats across a page, across pages, or across the bands of one page. Rendering should parse each form once per document renderer and replay it afterwards, because reparsing wastes time.

Today PaintContext carries a FormCache pointer, but both places that play forms, ContentHandler::PlayForm and Renderer::PaintFormObject, read from the page info. They always call ContentOwner::NewMachine and hand the machine to a MachineHolder, so every draw builds a fresh program. The cache pointer sits on the paint context, which is probably per-band raster state. That is the wrong lifetime and the wrong place for it. So I am dropping the field from PaintContext and its forward declaration here, and putting it on PageInfo, which both players already reach. PageRenderer will own a FormCache, built from the document's context, and set info.forms on every Render call.

The null case must still work. With no cache, the old path stays: NewMachine, throw kOutOfMemory on failure, and let the holder own the machine. With a cache, ContentStream::ForForm fills a FormCache::Ref, and the holder gets null so it does not free a cached machine. I still need to check every user of PaintContext::forms. A test should draw a form repeatedly, across pages and with no cache, and confirm the output is the same.